The apply mode on the simple data window and the field placement window is a bare int (-1, 1, 2), so callers must remember that 1 means a new design and 2 means the design being edited. The meaning should be carried by the type itself, so that a wrong value cannot be written silently.

TfmInputSimpleData::ApplyMode and TfmSetFieldPos::ApplyMode are ints where -1 means not chosen, 1 a new design and 2 the design being edited. The only documentation is a comment. ApplyToDesign and ChooseApplyMode test against -1 and 1. They turn the dialog's rbNewDesign check into 1 or 2 by hand, and RunFieldPlacement assigns a raw 2. I want a scoped enum, DesignApply, with NotChosen, NewDesign and CurrentDesign. Both windows already use TfmApplyGubun, so I'll declare the enum in its header and let the dialog report the choice itself, rather than having each caller map a radio button to a number. The same cleanup covers the member range, where 1, 2 and 3 become MemberRange values.

PrepareNewDesign's parameter and the saved previous mode change type along with the field. Tests that compare against -1 or 1 should compare against the enum values, and table-driven cases that still hold ints need casts. Those tests should pin down that a fresh window starts at NotChosen, and that the dialog's choice and "용지설정..." leave NewDesign set.